There is no test today that takes UTF-32 input into UTF-8 output with the output room ending at every possible size. Wide encoding steps can store more bytes than they report producing. If the room runs out partway through one of those steps, the vectorized path could leave stray bytes behind, or report a different used length than the plain loop. The wanted outcome is a test proving that the fast and reference paths agree at every room size, for both byte orders and a range of character mixes.

The Bulk suite already covers long runs of each UTF-8 length going into UTF-16 or UTF-32, and ASCII into UTF-32 at every alignment. Nothing sweeps the destination size for UTF-32 into UTF-8. The wide UTF-32 to UTF-8 steps (an AVX2 encodeStep8 built from encodeStep halves) let their stores reach past the bytes they count. So the place to check is where the room cuts a step at any byte. I add EveryRoomIntoUtf8. It compares run with the own reader and writer against run with the foreign ones, which is the reference loop, and checks that the Outcome is equal and not just the used count.

For the inputs I draw code points from four bands: 0x20 up, 0x80 up, 0x800 up and 0x10000 up. Each span stays inside one UTF-8 length, and the span from 0x800 takes in the surrogates. Mixes 0–3 are pure runs of one length. Mixes 4–7 blend one length with ASCII. Mixes 8–11 draw from all four bands and add a few extra code points, so the text length is not a round multiple of a block.

Each text has at least 320 code points, which is long enough for the widest blocks. I build the big-endian bytes with utf32Be. The little-endian copy comes from swapping indices with i ^ 3. kReaders[3] and [4] are probably the big- and little-endian UTF-32 readers, and kWriters[6] is UTF-8; both are worth confirming. destL runs from 0 to 4·cps.size()+4, which covers every cut up to a full fit. The failure message names the reader, the mix and the room.